The line-fault test for the board session is unreliable. It assumes every injected reply fault shows "bad reply" in the info field, but a duplicated or late reply can fall into the quiet-line wait and be dropped without being counted. The test then fails even though the session behaved correctly. The values it watches for motor 1 (X_ACTUAL 100, X_TARGET 555) should also stay put while the fault is injected, so any change on screen really comes from a misrouted reply. The test should fail only on real faults in the session.

Today each fault row opens SIM1, writes XTarget 555 and XActual 100 into the simulated controller, and starts a 1 ms watch timer that compares Shown() against Held(). Shown() runs findChild on the main window and the editor on every call, looking up StaticXAct1 in both and StaticXTarg1 in the editor. With a 1 ms timer, that is a tree search several times per tick. A missing label would only show up as a null dereference in the middle of the watch. I want the three labels resolved once, in initTestCase after the editor is found, and kept in a fixed std::array. Shown() then only reads their text. The main window's label can go through s.Child<QLabel>, and the two editor labels through findChild by name.

The held values are weak. Writing only the target and the actual position leaves the simulated motor free to move, since the simulator probably ramps toward the target in its default mode. X_ACTUAL would then drift away from 100, and the watch could not tell drift from a reply written into the wrong field. Setting RefConfRampMode to Velocity and VTarget to 0 before the two position writes keeps the motor at 100 with a target of 555. Any change on screen then means a reply reached the wrong field.

The "bad reply" wait is wrong for some faults. A spoiled frame, such as WrongChecksum or JunkFirst, is always parsed and rejected, so it is always counted. A duplicate or a late reply may arrive while the session waits for a quiet line, and it is discarded there unseen. That is correct behaviour, and the test should not demand a count for it. I make the wait conditional on those two faults. I match the full "bad reply" text rather than the "bad repl" prefix, and I raise the timeout from 5000 to 10000 so a slow machine does not fail it. I keep the qWait of ms + 500 and the watch afterwards as they are.

Another option would be to give each data row an "expects counted" column. I choose to derive it from the fault kind in the test body instead, because the rule belongs to the kind of fault and not to the request or the delay. The test should still pin down that no fault ever leaves a watched field showing a value other than 100, 100 and 555.